The head pose state is global today. The axis map, reference, sensor quaternion and reader run flags live in process-wide variables, and the sensor readers are free functions. Because of this, each test has to reset shared state by hand and stop the reader threads itself. It is also hard to tell which window owns the pose. The archive menu test should instead reach the pose, and the phone receiver's running state, through the dialog it drives. Tests would then stay isolated and the ownership would be clear.

The menu test sets the axis map with the free SetAxisMap and writes the reference into g_headReference. It then watches g_phoneRun to see the phone receiver start and stop, and g_sensorQuat to see a datagram land. All of these are globals that the headpose and sensorreaders headers expose. The pose state is moving into a hub object that the dialog owns, reachable as dlg.HeadPose(). Each reader is reached through it, such as Phone(), and exposes a Running() query. Once that happens these globals are the wrong thing to observe. They may no longer exist, and in any case they would not reflect the dialog under test. So this test has to configure and query the dialog's own hub and include the hub header instead of the two old ones.

The behaviour pinned down stays the same. Choosing the phone entry in recording mode stores "3" as the sensor mode and starts the receiver. Sending "Q:255128128128" to the phone port yields a sensor quaternion of 0.9921875 with zero vector part, retried within 5000 ms. Choosing manual afterwards stops the receiver within 1500 ms. The reference and axis map must be set on the hub before the menu choice, so the incoming quaternion is converted against known values. The sibling test files have to make the same move. The serial reader tests own a standalone hub, and their teardown probably relies on the hub's destruction rather than a global stop call. The modes test drops its own reset and cleanup for the same reason.